The benchmark programs each compute their own medians and percentiles. One has a local percentile helper that returns -1 for no values. Another has a median helper that sorts and picks the middle element and has no guard for an empty list. The copies can drift apart, and a fix to one will not reach the others. I want one shared way to take a percentile, with the same behaviour in every benchmark, including the empty case, so the printed figures mean the same thing wherever they appear.

In this file a local percentile in the anonymous namespace sorts a copy of the values. It takes the element at share times the count, capped at the last index, and returns -1 when there are none. It feeds the p50, p99 and max latency figures in paced_run, median_of across runs, and the final wall-clock and processor-time line in main. Another benchmark keeps its own median that indexes size/2 with no empty check. The bench support code already collects helpers such as cpu_seconds and usage_of, so it is the natural place for one copy.

I am moving this exact percentile into the support source and declaring it in the support header, with a comment that 0.5 is the median, 1 the largest, and -1 means none. The support source then needs <algorithm> and the header <vector>. Here I delete the local definition and qualify every call as bench::percentile. In the other benchmark, median gives way to a share of 0.5. For an odd count the index is the same as size/2, so those figures do not change, and empty input now yields -1 instead of reading past the end. I keep the function taking its vector by value, because callers pass vectors they still use afterwards and sorting a copy leaves them alone.

A test should pin down -1 for an empty vector, that share 1.0 gives the maximum through the cap, that share 0.5 on an even count picks the upper middle element, and that the caller's vector stays unsorted.